Refreshing the COM port lists can keep the wrong ports. The current choices are read by their position in the lists, not by the port each entry names. After a refresh, the output and input choices should stay exactly the ports the user picked, even while a device is absent.

Today Sub_RefreshPorts checks that both combos have a current index. It then reads intComPortList[currentIndex() + 1] for each one. That assumes each combo's rows line up one-to-one, offset by one, with the global port array. Sub_FillPortLists gets a set of ports to keep, so the combos can hold entries the array doesn't. The comment says selections stay listed while the device is gone, so the two can drift apart. Then the index maps to some other port, and Sub_SelectPorts reselects the wrong one.

I'll take each port from the combo's own selected entry through a helper, Fun_SelectedPort, with 0 as the fallback for "nothing selected". An empty selection still falls through to ButtonScanPort_Click, as before. The helper probably reads the item's data or text, and it has to agree with how Sub_FillPortLists builds entries. That needs a look. A test should refresh while a selected device is missing and check that both combos still show the same port numbers.